Two problems in the main form. The random sequence seeds from the host's frame-timer clock, which counts from program start, so different runs can get the same seed and play out alike. Seeding should differ from one launch to the next. Also, after a match ends, pressing Space on a menu page starts the power meter, because the last ball's match state lingers. Returning to the menus should leave no stale match phase.

FormCreate passes Host().Clock() to random.Randomize. That is milliseconds from an arbitrary start, the same clock the frame timer reads. Under SDL it is ticks since init, so it lands near the same small value at every launch and the runs are not really randomized. I want a seed from the time of day. So the host interface needs a wall-clock reading in microseconds since 1970, with a default that falls back to Clock() for hosts without a real clock. Randomize also has to accept a 64-bit value so the seed is not truncated. The headless test host should let a test set this value, and the SDL host test can check that it is near system time.

cleanup only clears the players' finished flags, so aiming, charging, rolling and the other phase and key flags stay set from the last ball. I clear them all here. Escape on the menus can still leave exitPending set, so StartMatch should reset it too.